A long evolve job run across several MPI processes with `--save` can lose one of its processes partway, for instance when a host crashes. Nothing today checks what happens then. The job should fail rather than report success. The run file it was writing should remain usable, so `--resume` can continue from the last saved generation. The continued run should reach exactly the generations an uninterrupted run with the same seed would have produced. Without that guarantee, hours of cluster time can be lost, or a resumed run can quietly drift from the one it claims to continue.

The cluster tests already cover the friendly failures: a process that cannot write its CSV stops the job with a message before any generation runs. None of them covers a process vanishing mid-run with no chance to clean up. That is the case `--save` and `--resume` exist for. I want a test that proves the whole path: the job fails, the run file is still there, and resuming from it lands on the same numbers as a run that was never interrupted.

The existing `Evolve` helper runs a job to completion, so it cannot kill anything partway. I will fork and exec `/bin/sh -c` myself with an mpirun command line of 3 processes. It carries the same root-allowing environment the tests need in containers and uses `--generations 1000000`, so the job cannot finish on its own before I act. Because the shell `exec`s mpirun, the forked pid is mpirun itself. `pgrep -P` on it then lists the evolve ranks, and I SIGKILL the last one. SIGKILL rather than SIGTERM is the point: a crashed host gives the program no handler to run. If pgrep finds no children, I kill the job so `waitpid` cannot hang, then fail with whatever the job wrote to stderr.

Timing is the delicate part. I poll for the run file with a 60-second deadline, then sleep 300 ms more so a generation or two are saved before the kill. After `waitpid`, I only assert that the job did not exit with status 0. Whether mpirun reports a signal or a nonzero code probably varies, so I should not pin which one. I also assert that the run file still exists. A save that was interrupted mid-write could in principle leave a broken file. The resume step will catch that, because loading it must succeed.

Next I resume with 3 processes for 3 more generations, writing a CSV. I don't know in advance which generation was saved last, so I read it from the resumed output's "after generation " text and `atoi` the number that follows, requiring at least 1. I then run the same game, population 100, max-time 10, seed 4, one thread, on a single process for saved + 3 generations. Comparing against one process also pins that the process count does not change the result, which I believe the program promises elsewhere.

The comparison uses `FitnessColumns` on both CSVs. From the whole run I keep the header and the data rows with index at least `saved`, and I expect the resumed CSV to equal exactly that header plus those rows. This holds if the resumed CSV writes only the generations after the saved one, with the first data row as generation 1. That is an assumption I should confirm against how the CSV numbers its rows. If the resumed CSV turns out to repeat the saved generation, the expectation needs adjusting, not the program.

I also need `<chrono>`, `<csignal>` and `<thread>` for the deadline, `kill` and the sleeps. The test goes behind `SKIP_WITHOUT_MPIRUN` like its neighbours. The failure messages include the killed job's stderr and the saved generation, so a flaky timing or a drift in resumed results can be told apart quickly.